The office-backed test suites each carry their own copies of the same helpers: starting LibreOffice, building a multi-page document, reading a document's text back, exporting a PDF, and writing raw bytes to a file. The copies have already drifted apart in names, tags and error text. This documents test also holds checks of plain document behaviour (page map against the PDF, appending files, orientation) that are not about opening or guarding documents. The suites should share one set of helpers, and each test should live with the behaviour it checks, so a fix to a helper reaches every suite.

This documents test already starts the office through test::startOffice, but it gets that function from a header under tests/word, next to the word-layer tests. The split-run and CLI suites start LibreOffice themselves through LibreOfficeFactory and each fail in their own words. The office starter needs one home under tests/support that all three suites include, so the header include here changes to the support one.

The same duplication shows up in smaller helpers. The error-kind test writes its fixture with a bare QFile: it opens for writing only when content is not "-", ignores partial writes beyond checking for a non-negative result, and closes by hand. The CLI suite writes its damaged.docx almost the same way. I want a single writeFile helper in testdocs that truncates and reports success only when every byte is written, and this test calls it under the same "-" guard. An empty content still passes, because zero bytes written matches a size of zero. The "-" case still leaves no file behind, so the open call still sees a missing path.

The paged-document builders are the clearest drift. The split-run suite's hardPages writes "tag k heading" with 25-word bodies. The CLI suite's pages writes "tag page k heading" with 20-word bodies. The pageStartsMatchThePdf case here builds its own "page k heading" layout inline. A single pagedDocument(pages, tag, words) in testdocs covers all of them. The word count stays a parameter so the split suite can keep 25 words. Text read-back and PDF export get the same treatment as documentText and exportPdf. documentText folds whitespace and turns carriage returns into spaces, the way the CLI helper did. The split suite's version returned raw characters, so its expectations probably need a look against the folded form.

The bigger question is what this file should keep. pageStartsMatchThePdf, appendedFilesAndPageBreaksBuildOneDocument and orientationIsReadAndWritten do not test opening, locking or refusing documents. They test the page map, Document::appendFile and appendPageBreak, and orientation. Together with the spanText helper, which only the page-map test uses, they belong with the tests of the office document and of split, probably in the word-layer tests. I take them out of this file, and they have to reappear in those suites before this lands, with their data rows intact: page breaks, one page, flowing text every seventh page, and the table across pages. I could leave them here and only swap helpers, but then the file keeps two concerns and the page-map checks stay hidden among error-kind tests. The later test that copies a range chosen before page numbers are written out stays, since it reads pages through the local pdfPages helper that remains.

Other suites change alongside this one. The split-run suite drops hardPages, text and pdfOf and calls the shared helpers. That lets tenPages run over a .doc source too, with part names keeping the source extension. The CLI suite drops pages, text and pageCount. Any remaining callers of pageCount need to move to exportPdf plus test::pdfPageCount. The old tests/word header should go only once nothing else includes it, which I still need to check.

For tests, the error-kind rows should behave exactly as before, including the "-" row that writes nothing, and a short write should now fail the fixture instead of passing quietly. The moved page-map test should still compare pageCount with the PDF page total and each span's text with its PDF page. The split run should show that a .doc source split every five pages yields .doc parts named with the same page ranges.